The file round-trip tests for the control window place, display options and phone remote options check each step with a separate assertion. They also repeat the same check for every file: that a missing file loads as "no place" or as defaults. This makes the tests long. When something fails, only one value is reported at a time. I want each saved-then-loaded check written as one comparison, so a failure shows the file text and the loaded value together. The missing-file behaviour should be stated once, in the display file test, instead of being repeated for each own file.

Today the control window test first asserts that LoadControlWindowPlace on a fresh folder has no value. It then saves the record and checks the written lvcontrolwindow.cfg text and the reloaded record in two separate EXPECTs. The phone remote test does the same: defaults before saving, then the text of lvphoneremote.cfg, then the loaded options. The display file test already checks that a missing file gives DisplayOptions{}. So the "before save" assertions in the other two tests repeat one idea three times.

I'll fold each pair of after-save checks into a single EXPECT_EQ of Tie(file text, loaded value) against Tie(text, record) and Tie(text, on). This is the form already used nearby in ParsePhoneRemoteFile and in other test files that compare many values at once. I prefer it over a custom matcher or a helper function because it needs nothing new. When it fails, gtest prints both tuples, so a wrong file text and a wrong load are seen together.

For the comparison to work, each element of Tie's tuple has to compare against a plain value. The loaded control window place is probably an optional, while record is a plain value, so the tuple equality relies on optional comparing with its value type. That should hold, but it deserves a look when building. Dropping the pre-save checks means the missing-file path for these two files is no longer asserted directly. To make that choice explicit, I'll reword the display test's comment to say the other own files are read and written the same way. Whether their loaders really share that path is something I should still confirm rather than assume.

The tests should still pin down the same things. The parsed record must equal the original. The exact bytes written to disk must match the generated text, and loading must return the saved value. The cases for a truncated file, a file with no size, a place off every desktop and damaged values all stay as they are. IsOwnFileName for the mixed-case phone remote name also stays.